The natal elements settings window has its own hand-written code for ticking fifteen section checkboxes, rereading the settings file when shown, and writing the switches back on "Установить". Other interpreters need the same kind of switch window. It should work and look alike everywhere, not be rebuilt per window.

Today TElementsNatalForm is a plain QDialog. It keeps an array of fifteen QCheckBox pointers and exposes Box(n) for tests. In showEvent it calls Form_Activate, which rereads the settings file and ticks the boxes. BitBtn2Click sets the switches from the boxes and then writes the whole file. All of this is specific to one window, yet the behaviour is generic: a list of switches bound to a settings file. I plan to describe the switches as data, with a function Elements_Natal_Config that returns the window's configuration. The form then derives from a shared TInterpreterSwitchForm declared in switch_window.h. Because the menu classes have moved out of the text picker header into picker_menu.h, this header must include that file, since TNatal2Form still derives from TPickerMenuForm.

The switch_window files, and the source file of this form, need a look to confirm they supply the rereading on show, the box access and the "Установить" write that this class drops. Existing tests that call Box(n), Form_Activate or BitBtn2Click probably need moving to the base class's interface. A test should check that the config has fifteen entries. It should also check that showing the form ticks boxes from the file, and that setting the switches writes every one of them back with the file otherwise unchanged.